Today the decoder reports a reserved DEFLATE block type 3 under the name for "no memory", and its return codes are documented in two places that can drift apart. The wanted outcome is that the code name says what actually happened, with one authoritative list of codes. The numeric values engines receive must not change.

Right now the enum in inflate.h gives -2 a single name, INFLATE_NO_MEMORY, with a comment that lumps "reserved block type 3" together with "no memory for tables". DecodeBlock returns INFLATE_NO_MEMORY for type 3, and needs a comment to explain it. The block dispatch file also carries its own full table of the codes and their meanings, which duplicates the enum. I want a second enumerator, INFLATE_RESERVED_BLOCK, also equal to -2. Engines have always been given -2 for both cases, so renumbering is out. I also move the detailed meanings of -1 (including StreamStopped and fAbort) into the enum's comments and cut the block file's table down to a pointer to inflate.h.

DecodeBlock then returns INFLATE_RESERVED_BLOCK. The tests that expect the reserved type switch to the new name: the block test, and the abort case where filler bits decode as BFINAL 1 with type 3. The values are equal, so those tests still pass. What matters is that they now read correctly. Any other callers that compare against INFLATE_NO_MEMORY probably still need a look to decide which name they mean.